The case-insensitive comparison helpers have confusing names. The byte-string comparison shares its name with the wide ASCII-only one, while the general wide comparison carries an awkward suffix. Callers can easily pick the wrong form, so each helper's name should say which text and folding it covers.

Today the tw namespace offers two EqualsAsciiNoCase overloads, one for wide and one for byte strings, both built on the EqualsAsciiNoCaseOf template. Separately, EqualsNoCaseWide folds each wide character with towupper. Because the byte form is an overload of the ASCII wide form, the argument type silently chooses between them. Meanwhile the comparison meant for wide database and object names has the least natural name. Adding comments while keeping the overload would leave that trap in place.

I will rename the byte form to EqualsNoCaseNarrow and the towupper form to EqualsNoCase. I will keep wide EqualsAsciiNoCase, and the header will note what text each one serves. Behaviour does not change, only names. Every caller has to move: the script parser, the token reader, the dump lookup, the database selection logic, the wizard page and SelectByPrefix. The tests should keep pinning that the three forms agree on ASCII cases and that the byte form leaves 0xE9 and 0xC9 unfolded.